When a text box sits inside a frame that is disabled and then enabled again, the box loses its BackColor and turns plain white. A locked code field set to light yellow therefore comes back white, which misleads users about which fields are locked. Only the box's own Enabled setting should recolour it. Setting Enabled on the box itself should still always apply white or grey, even when the value does not change. Separately, the box font should be 9.75 points rather than 10.

Today HCText::changeEvent recolours on every EnabledChange. It sets backColor_ to 0xFFFFFF when isEnabled() is true and to 0xE0E0E0 otherwise, then calls ApplyBack. Qt also sends EnabledChange when an ancestor is disabled or enabled. So disabling and re-enabling a frame overwrites whatever BackColor the caller set, such as 8454143 (255,255,128). Meanwhile setEnabled only forwards to QWidget::setEnabled. If the box is already enabled, nothing fires, and nothing whitens it, even though an explicit Enabled = true should always whiten the box.

I plan to track the box's own disabled state in a new member, ownDisabled_. In changeEvent I will read Qt::WA_ForceDisabled, which is set only by the widget's own setEnabled(false) and not by a parent. I recolour only when that flag differs from ownDisabled_. A container toggle leaves the flag unchanged, so the colour survives. I am not comparing isEnabled() with a cached value because that value follows the container. setEnabled itself will always update ownDisabled_ and apply white or grey unconditionally. The ownDisabled_ update comes after the change event, which has already done the same work, so the colour is applied twice.

The test should build a frame holding the box, set the yellow BackColor, and disable then re-enable the frame. It should then check that the palette Base is still yellow, and that t->setEnabled(true) makes it white. The font goes to setPointSizeF(9.75), matching the same change in HCCombo.